A posted receipt cannot be cancelled today. The only way is to change or delete it, and that is refused once the book is festgeschrieben. Users need "Extras – Quittung stornieren". It should create a counter-receipt with negated amounts that is linked in the change journal to the receipt it cancels. The screen should also say which receipt cancels which.

The dataset class holds the record being inserted in m_buffer and hands it to the table file on post. An insert is journalled with a ChangeJournal::Kind when the table file has a journal, and the table file already has Festschreibung via fixedUntil and fixUntil. Nothing records that a new receipt is a Storno of an older one. The menu command therefore cannot simply call insert and post, because the journal entry would be an ordinary insert with no reference to the cancelled number. I add m_insertCancels and set it through setInsertCancels before post. Post should then probably take the insertStorno path of TTableFile instead of the ordinary insert, and reset the member afterwards. Cancel should reset it too, so that a later plain insert does not inherit it.

I chose a flag on the pending insert over a separate one-shot API. The form still fills the fields through the usual insert buffer, so validation and the usual field handling apply. For the window's mark I also forward cancelledBy and cancels. I forward checkCancellable as well, so the command can refuse early: a receipt is cancelled only once, and a Storno is never cancelled itself. Tests should pin down several things. A Storno is journalled with the number it cancels. A second Storno of the same receipt is refused, and so is a Storno of a Storno. A cancelled insert leaves no stale link for the next post.